Several places repeat the same "read this language line, or use the English text when an older language file ends before it" logic. The unsaved-work recovery prompt keeps its own private line number. This logic should live in one shared place so new optional texts get it right.

Right now offerRecovery fetches the whole Messages list and checks whether its size exceeds a file-local kRecoveryLine of 13. If it does, it uses that entry; otherwise it uses the English kRecoveryQuestion. optionalMenuItem and updateTitle repeat the same size test by hand. The new import and export picture menu entries would need it again. Each copy is a chance to get the comparison wrong. So I'm giving LanguageTexts one lookup that takes a list, an index and an English fallback. It also rejects a negative index. All three callers will use it.

For the recovery prompt, the index should sit with the other message indices as message::kRestoreRecovery, which must have the value 13 that kRecoveryLine had. I still need to check that the constant exists there. Behaviour should not change. A test should pin that a Messages list ending at or before that line returns the English question, and a longer list returns the translated line.